Text field borders and background boxes sometimes land one pixel off from Flash. When an edge of the field falls exactly halfway between two pixels, Flash draws it on the upper or left pixel, and ours should match so outlines line up pixel for pixel.

PixelBox maps the bounds' min and max corners through the matrix, then snaps each edge with std::round. std::round sends halves away from zero. So 10.5 becomes 11, moving right or down, while -10.5 becomes -11, moving left or up. Positive half-pixel edges therefore end up one pixel lower or further right than Flash puts them, and the rule also depends on the sign of the coordinate.

I want one rule: halves always go toward the smaller coordinate. ceil(v - 0.5) does that. It gives 10.5 → 10 and 10.51 → 11, and it keeps negatives like -10.5 → -11. The snippet that suggests itself, floor(v + 0.5), sends halves the wrong way. nearbyint and rint round halves to even under the default mode, which is neither rule. I'll put this in a small named helper with a comment about Flash, and use it for all four edges so the width stays consistent.

A test should cover both edges at positive and negative half values, plus values just off the half. Matrix mapping can leave values like 10.4999999. Whether other snapping in the renderer needs the same rule still needs a look.